When a record is taken in or put back under a new number, its twin (the same record still under its old number) sometimes arrives later, for example as an edit synced from another computer. Today the open register window does not notice this. The twin stays on disk and in the list until the register is opened again. The window should settle the pair as soon as the second of the two appears, whichever one that is, so the duplicate disappears without a restart.

At present the register schedules an intake only when a record carrying m_takenIn shows up. That happens in open(), when put() receives such a record, and when append() adds records. That covers a marked record arriving after its twin. It misses the reverse order: if the marked record is already loaded and the twin comes in afterwards as an ordinary edit under its old number, nothing has m_takenIn set, so scheduleIntake() never runs. The twin is only settled at the next open().

I plan to track the texts of marked records in a set, m_markedTexts, keyed by TextsKey(record). I'll put this in one helper, watchForTwin, and call it for every record in open() (after clearing the set), in put() and in append(). A marked record adds its key to the set. Any record whose key is in the set then schedules an intake. So the marked record itself still triggers intake just as before, and a later unmarked twin with matching texts triggers it too. I prefer this to scheduling an intake on every change, which would run the take-in needlessly. I also prefer it to scanning all of m_sites on each put, which costs more. One edge case is that keys are never removed after a settle, so a later unrelated record with identical texts would trigger an extra intake. That is probably harmless, because the intake settles nothing new. TextsKey lives in SiteTexts.h, which needs including.

For the test, I'll open a register with a and b, then write data3 marked TAKENIN and wait until it loads. After that I'll write data2 with the same name. The test should check that data2.ini disappears and that the listing becomes "1:a 3:x".